The server link gives no way for an owner to learn when a server connection closes. Callers that need to react to connections closing (on refresh or on shutdown) cannot observe which closed or in what order. They should be told of each attached connection as it closes, in close order.

Today each of CloseSetupConnection, CloseDecodeConnection, CloseRtuConnection and CloseZOVizConnection calls Conn(server).Close() directly, and the setup one also bumps setupGeneration_. Nothing outside the link hears about it. I want an optional callback in TServerLinkOptions, ConnectionClosed taking the TServer, and a single private helper that all four close functions go through. That beats adding a notification call in each function separately. The helper has to read Attached() before calling Close(), because after closing the connection is no longer attached. It then fires the callback only if the connection was attached and a callback is set. This way closing an already-closed connection, or a repeat close, stays silent. The setup generation bump stays where it is.

The header needs the new option field and the private declaration. The test should check that nothing fires during Connect. It should also check that both a refresh (FileReset1Execute) and CloseAllConnections report Rtu, ZOViz, Decode, Setup in that order, and that afterwards no connection is attached. That ordering probably comes from the existing close sequence, which I still need to confirm.